When seller transactions are imported and a sale's eBay reply names no currency, the imported sale comes out with no currency. It should take the currency of its listing row: the row's own stored currency, or else its listing site's currency. That way the book shows the sale's amounts in the same currency the listing was priced in.

Today `sale_of` fills a sale's item, title and siteid from the current listing row, but currency comes only from the transaction reply. A reply without a currency leaves `s.currency` null. Meanwhile, other code now writes a `currency` column on seller rows when bulk requests and outcomes are stored, so the listing row usually knows its currency. I'll add a `currency` field to `CurrentListing`. The importer will fill it with `ebayapi::written_currency`, passing the row's `siteid`, its `Bulk_list_siteid` and its stored `currency`, so that older rows lacking the column value still resolve through their site. The exact precedence among those three inputs probably lives in `written_currency` and still needs a look.

In `sale_of` I only fall back when the reply's currency is null. A currency the reply does name must keep winning, because eBay's own value is more authoritative than ours. A test should pin down both paths: a reply with no currency takes the listing's, and a reply naming one keeps it.